A build spec larger than 16 MiB is hashed but not parsed, so its agentic posture is reported as unstated with a warning. The limit should go up to 32 MiB so that larger generated specs still get their posture read, while memory use stays bounded.

Today `kMaxBuildSpecBytes` holds a build spec in memory and parses it only up to 16 MiB. Past that, the file is still hashed whole, but the posture projection gives up with "larger than 16777216 bytes (posture unstated)". I want to double the cap to 32 MiB rather than remove it. The comment's promise of a bounded read still matters, and a fixed constant keeps that simple. The attestation reader has its own 16 MiB `kMaxAttestationBytes`, and I keep it in step at 32 MiB. The YAML parser's budget for scalar text with aliases expanded also reports 16777216 today. It probably needs to track the new cap, or a spec that passes the size check could still fail on that budget.

The tests must move with the numbers. The cap warning should now name 33554432. The YAML alias case needs scalars large enough to exceed the bigger budget, so each alias repeats 2 MiB instead of 1 MiB, and its message should name 33554432. The posture projection test should still fail fast, under its 500 ms bound.